Every parsed table currently keeps a full copy of its HTML. Across all tables that can be as large as the page itself. Plain-text listings without merged-cell layout never read that HTML, so the copy wastes time and memory. Callers should be able to skip it and get otherwise identical table records.

Right now ParsePageText copies each accepted table's source string into source_html unconditionally. The loader calls it for every source, even when the output is the text listing and spans are off. In that case nothing reads the HTML. I'm adding a trailing parameter that defaults to keeping the source, so existing callers behave as before. The loader passes the dropping value only when the list format is text and spans are off. I prefer this to clearing source_html after parsing, because that would still pay for the copy and the allocation peak. A separate function would duplicate the parse loop.

The test has to pin down the contract: dropping changes nothing except source_html. In the existing page-order test I reparse the same page with the sources dropped. I check that the count matches and that each source_html is empty. Then I restore the kept HTML into each record and compare the whole record against the kept parse, naming the index on failure. That catches any accidental divergence in ids, widths or data.